Programs whose arcs give I, J, K relative to the arc start, but that never say G91.1, come out wrong today. Unless the user has set the option to start as if the program began with G91.1, the centres are read as absolute, and every arc is cut about the wrong point. Users often don't know which convention their CAM post uses. When asked, the conversion should work this out from the arcs themselves. It should use the relative reading when the arcs clearly call for it and say in the result that it did so. When the arcs disagree among themselves, it should report that.

Today ConvertInput reads the program once, with the arc-centre reading fixed at the start by settings.incrementalArcCentres. ConvertText and WrapRun each build one InputLines, normalise it as it is read, and pass it through a single time. Nothing ever checks whether the arc end points would lie on the circles that the other reading produces. So a relative-centre program with no G91.1 converts into wrong geometry.

The arc end point is good evidence. For a centre arc, one reading of I, J, K may put the end on the circle, the other may, or both or neither may. I want the state to carry two counts, arcsFitAbsoluteOnly and arcsFitRelativeOnly, which the arc handling increments. That code lives outside this function and still needs a look to confirm it counts only when state.detectArcCentres is set. Arcs that fit both readings, such as one from the origin or a full circle, decide nothing. Neither do arcs that fit neither reading. The decision after one pass is this: relative only when some arcs fit only relative and none fit only absolute. If both counts are non-zero, the case is mixed. Otherwise the program is kept as read.

I could try to switch the reading in the middle of a pass, but earlier arcs would already be written with the wrong centres. The output spool is streamed, so I can't patch it. Reading the whole program a second time is simpler and exact. I'll pull the loading into a `load` callable and write a ConvertProgram that converts, checks the counts, and on a relative result does several things. It calls `again` so the window can say it is reading again. It clears the body and converts once more with incrementalArcCentres true and detection off. It puts a note into the header and sets relativeArcCentresDetected. The first InputLines is scoped so that its text is released before the file loads again, which keeps a large file from being held twice. In WrapRun, the status lines for opening and checking move inside `load`, so they appear on both passes. When the arcs are mixed, I record etArcCentresMixed and set unknownCodesFound, so the user sees a report. The output stays on the absolute reading.

A G90.1 or G91.1 in the program means the program itself states the convention from that point on. The arcs after it should no longer count. The arc on that same line shouldn't count either, so I save both counts before ReadBlock and restore them when the converted line holds the code. I look for it in block.outputLine, because the handlers write the codes as those exact texts. That means skipping anything in parentheses, stopping at a semicolon outside a comment, and requiring the word to begin the line or follow a space or newline and to end there too. Only lkProgram lines are checked. Once arcCentreCodeRead is set, the plain ReadBlock path runs again. The state's detectArcCentres is set only when the setting is on and incrementalArcCentres is off, since an explicit start in G91.1 has nothing left to find out.

The outcome has to reach the user. The final status becomes "Finished. " followed by the note. When there is a report, the note is appended to it instead. BuildErrorReport gains an overload that takes the state, so the mixed message can give the counts.

Tests, run through ConvertText with exact bodies, should cover several cases. An arc that fits only absolute. One that fits only relative, where the header note is present. Arcs through the origin and full circles, which fit both. A both-fitting arc followed by a relative-only one. An arc that fits neither. A mix, which must report etArcCentresMixed. Lines with G90.1 or G91.1, which must stop the counting, and the same words inside comments or after a semicolon, which must not.